Program arguments that contain a double quote do not reach the Java application intact. The launcher puts them on the command line unescaped, so Windows argument splitting breaks them up or merges them with their neighbours. A quoted title like --title="My App" comes out wrong, and every argument after it can be corrupted too. Any argument, including quotes, backslashes, blanks, empty strings and other bytes, should arrive exactly as configured. The fuzz test should check the whole command line, not stop at the first quote.

Today quoteArgument wraps an argument in quotes only when alwaysQuote is set, the argument is empty, or it holds a space or tab. It doubles only the trailing backslashes and leaves any inner double quote raw. Because of that, the fuzzer's buildSettings records a checkedItems count that stops at the first argument containing a quote. The fuzz target then compares only that prefix of the split line, and requires full equality only when nothing was cut off. The test is quietly tolerating the bug.

The fix in the quoting code follows the Windows rules. Backslashes are literal except before a quote. Before a quote, each pair reads as one, and an odd one makes the quote a character. So an inner quote gets a backslash, the run of backslashes before it is doubled, and the backslashes before the closing quote are doubled. An argument with a quote but no blank still goes out unwrapped, just escaped. That keeps lines for ordinary arguments unchanged. The debug box must also fire on needing quotes rather than on a change in length, since escaping alone now changes the size.

In this fuzz target I can drop checkedItems entirely. The expected list becomes the runtime, parameters, class path, main class and all arguments. The target then compares split against built.expected as a whole: it prints the line, the split and the expected items on mismatch, and then asserts equality. I will also update the header comment, since quotes are no longer an exception. The only remaining caveat is NUL, which no command line can carry and which buildSettings still drops. The unit tests already add quote-bearing samples such as a lone quote, an escaped quote and a mix of non-ASCII bytes with quotes. The fuzzer now covers the rest.